Several places build a message box from an engine-defined text and caption by copying both views into strings and passing the OK button. This is written out by hand each time, and another file keeps its own private helper for the same job. I want one shared way to turn such a text into a box, so the load, import and spreadsheet failure boxes are built the same way everywhere and cannot drift apart.

Today projectLoadFailed, importFailed and spreadsheetFailed each build a Message literal. They copy the text and the title or caption from a view into std::string, pick an icon and hard-code Buttons::Ok. The export-write failure does the same inline. Another header has engineBox, which does exactly this, but it is local to that header and has no way to choose buttons, so kConfirmProjectUpload still spells out its literal with Buttons::YesNo. The cause is the missing helper beside Message itself.

I will put one inline function next to the Message struct. It takes string_views and an icon, with buttons defaulting to Ok, so every caller can use it. That header then needs <string_view>. I am not widening boxOf instead, because it takes a MessageText, and these callers hold loose text and caption pairs. Once the helper exists I drop engineBox and convert its users. Nothing else about each box changes: the text, caption, icon and buttons stay the same, and noByDefault keeps its default. A test should compare each factory's result against the expected Message with operator==, including that kConfirmProjectUpload still uses YesNo.